MurmurHashAligned2 is a long hand-written path that only exists for machines that fault on unaligned word loads. It gathers leading bytes, rebuilds every key word from two aligned loads by shifting, and has two separate tail paths. The result should equal plain MurmurHash2, but that is hard to check by reading, and the code is costly to maintain. In this file the word loads are already alignment-safe on any machine. I want MurmurHashAligned2 kept under the same name and signature, returning exactly what MurmurHash2 returns for the same key, length and seed.

Today MurmurHashAligned2 clamps a negative len to 0 and seeds h with seed ^ len. If the pointer is word-aligned or the key is shorter than 4 bytes, it runs the ordinary mix32/load32 loop and finish32. Otherwise it collects the bytes before the first aligned word into t, shifts it by 8 * align, and then builds each key word as (t >> sr) | (d << sl) from consecutive aligned load32 results. After the loop it has two tail branches. One applies when len >= align: it mixes one more assembled word and hands the rest to finish32. The other folds the partial word straight into h and repeats the final avalanche by hand. That is a lot of hand-reasoned arithmetic for something whose only job is to avoid unaligned loads.

Those loads already go through memcpy, which the compiler makes safe on any machine, so the alignment problem this code works around does not arise here. The simplest correct version is to make MurmurHashAligned2 forward to MurmurHash2. I considered keeping the shift assembly and only reviewing the two tail branches, but that keeps code whose whole reason for existing is gone. Adding another byte-wise variant would just duplicate MurmurHash2. I will leave a short comment saying why the aligned name now simply delegates.

Output has to stay the same. The shift assembly treats the key as a sequence of little-endian words, which matches native load32 on a little-endian machine, so the values should agree there. A big-endian build probably differs, and I will look at whether any stored hash values depend on that. I also need to confirm that MurmurHash2 clamps a negative len the same way this function does. If it does not, forwarding changes behaviour for bad lengths.

A test should compare MurmurHashAligned2 with MurmurHash2 over several seeds, every start offset 0 to 3 inside a buffer, and lengths 0 through at least 8 or so. That range covers short keys, both tail branches, and lengths equal to, below and above the misalignment. It should also include a negative len. Ideally it also pins a few known values recorded from the current function before the switch, so that a drift in MurmurHash2 itself is caught too.